The world benchmark's description of where level-start work happens is out of date. The terrain now joins the physics during loadLevel, and the first frame builds the terrain's light-map atlas and vertex buffer. The tanks are also measured before they have settled long enough to fall asleep, so the step timings include waking bodies that the game would normally have at rest. Fix the descriptions and let the tanks come to rest (and sleep) before measuring.

The header comment and the comment on prepare still say the terrain joins the physics in the first frame. The level-start case in this benchmark covers loadLevel plus the first frame, but the work is now split differently: loadLevel adds the terrain to the physics, and the first frame builds the terrain's light-map atlas and vertex buffer. I rewrite both comments so that a reader reading the cold-versus-warm cooked-mesh-cache numbers knows which part of the start each piece belongs to. The measured window itself is unchanged: startLevel followed by the first frame.

The other problem is kSettleSteps. At 30 steps, which is half a second at kStep = 1/60, dropped tanks may touch the ground but are probably still awake. So the 120 kMeasuredSteps would partly measure bodies coming to rest rather than steady play. I raise it to 120 steps, two seconds, so that standing tanks can fall asleep the way they would in a real game. The exact sleep threshold depends on the physics settings and still needs a check. A longer settle makes each prepare slower, but that time is not measured. I keep the fix as a constant change instead of polling for sleep, because the benchmark should stay simple and deterministic. When I run it, I should confirm that the idle-tank step times drop and hold steady between runs, and that the firing case still wakes the tanks.